Right-clicking in a document's text box does nothing today. The editor should pop up its edit context menu, with the edit tool refreshed for whatever is selected. For example, with an IMG tag selected, it should offer "&Edit Selected Tags..." labelled for an embedded image and enabled. The click must not disturb the current selection, so the user can act on exactly what they chose.

The document window already emits contextMenuRequested when its text box is right-clicked, but the main window never connects to it, so nothing happens. The context-menu logic probably lives as a free function, ShowContextMenu, in its own unit. The simplest wiring is in CreateDocumentWindow, right after the new window is added to the MDI area. There I connect the signal to a lambda that calls ShowContextMenu. That covers every document, since they are all created through this path. Hooking the mouse event directly in RichTextBox is an option, but that would pull menu knowledge into the widget. The signal keeps the text box unaware of menus. ShowContextMenu takes no arguments, so it presumably works on the active document, and I should check that the right-clicked document really is the active one at that moment.

The test sets the document text to an IMG tag, selects all 17 characters, and right-presses the viewport. It then looks up the active bar's "mnuPopUpEdit" menu and waits with QTRY_VERIFY until it is visible, because the menu is shown asynchronously. After that it checks that the "mnuContextEdit" tool has the expected caption, the command text "Embedded Image", and is enabled. It hides the menu and confirms selLength is still 17, which guards against the right-press collapsing the selection before the menu reads it.